Connecting to modern IRC networks is poor today. The client only speaks plaintext. It never negotiates IRCv3 capabilities, so it gets no server-time, account information, echo-message or SASL login. After a disconnect it retries on every timer tick, even when the server has banned us or refused our password. Users want a few things. A "+port" server entry should connect over TLS, and a certificate that can't be verified should be asked about. The client should agree on capabilities and log in with SASL, PLAIN or EXTERNAL, where the entry asks for it. Reconnects should back off, should stop when refused for good, and "/reconnect" should force an attempt.

Right now the session stores host and port, and InitKernel takes only those plus a conf name. StartConnect calls m_socket->Connect directly when the port fits in 16 bits. Tick restarts the connection whenever m_autoReconnect is set and we are neither connected nor connecting. There is no pacing, and nothing remembers that the server refused us for a reason a retry cannot fix. Server lines go into dispatch without tags being understood, and Register sends PASS/NICK/USER without any CAP exchange.

The header is where the session's new state has to live, so I'm growing it in sections that match the .cpp split. The TLS part covers m_tls, passed as a defaulted parameter so existing InitKernel callers don't change, and the fingerprint bookkeeping. That bookkeeping is one fingerprint accepted once for the life of the session, the one currently being asked about, and a refused flag. OnCertificateProblem answers from the stored "Certificates" entry for CertificateServer() ("host:port") or the once-accepted value. Otherwise it asks through the shell and fails the attempt. AnswerCertificate then either leaves the session unconnected or reconnects at once. I keep the question outside the socket callback, so the attempt simply fails, because a modal wait inside a socket notification is asking for trouble.

For reconnects I'd rather not just add another boolean next to m_autoReconnect. A ReconnectBackoff object records Lost and Registered times against a clock and answers IsDue. Registered at the welcome resets it, so a flapping server slows us down but a good connection doesn't carry a penalty forward. The clock is a std::function behind SetClock so tests can drive time instead of sleeping. MayReconnect combines everything that blocks a retry: auto-reconnect off, a refused certificate, an unanswered certificate question, and m_fatalRefusal. RefuseForGood is set from 464/465 and from a required SASL login that failed by welcome time. ReconnectNow clears all of those but auto-reconnect and resets the back-off, because the user explicitly asking overrides every refusal.

Capabilities and SASL need per-connection state: m_caps, m_lineTags, a SaslState enum, and m_capsAskedOn. That last one exists because a 451 can make us register again, and that must not restart CAP LS on the same connection. So Register compares it with m_connectionNumber. ConnectionLost clears m_caps, and the welcome ends the negotiation via EndNegotiation, since servers without CAP never send an end. Tags are split off in dispatch and held in m_lineTags during the nested dispatch, then restored afterwards. LineTime can give the server's timestamp from there. Accounts are kept per case-folded nick, and a nick change has to carry the account over. IsEchoNotShown is a private helper, because with echo-message our own messages come back and must not print twice.

Edge cases to watch: a port over 65535 still has to fail with EINVAL through ConnectSocket, as the caller already handles. A TLS and a plaintext entry for the same host and port must resolve to different conf names, so InitKernelProps compares the parsed tls flag too. RefuseForGood should print only once.

Tests should use SetClock. They should check that Tick does not reconnect before the back-off is due and does after, and that 465 or a failed required SASL stops reconnects until ReconnectNow. They should check that CAP LS 302 goes out once per connection even after a 451, and that a tagged line dispatches like its untagged form with LineTags visible. For certificates, an unknown fingerprint should block reconnects until it is answered, and AcceptOnce should work without storing anything.